The state-stream tests build a serialized rating record by hand in several places. Each time they create an editor, set one or more ratings, serialize it, and then write it to a file or a string. The same boilerplate appears in the appended-ratings test, the rating-only file case and the torn-tail test. Writing the initial full state to disk also takes its own scoped stream block. This repetition hides what each test is checking. I want these tests shorter and easier to read, with the same behaviour and the same assertions.

In the appended-ratings test, the file is written in two steps. A scoped std::ofstream writes fullState(true) with state::StateCodec::write. Then a loop over 5, 1, 0 and 4 builds a StateFileEditor, sets the rating to the minimum int, sets it again to the loop value, and serializes it into an ofstream opened in append mode. The rating-only case repeats this with a single rating of 2. tornTailIgnored builds the same record for rating 5, but into an ostringstream so it can cut its bytes. That is three copies of one idea: a rating record is the bytes an editor produces after a sequence of setUserRating calls.

I'll add a helper in the anonymous namespace, next to bytesOf. It takes an initializer_list of ratings, applies each in turn to a fresh editor and returns the serialized string. The two-call case becomes a two-element list, which keeps the minimum-int-then-real-value sequence intact. The initial state file can be written from bytesOf(fullState(true)), which probably produces the same bytes as StateCodec::write; I should check that before relying on it. Each write then becomes one statement: a temporary std::ofstream with the string inserted into it. Inserting into an rvalue stream is valid, and the temporary is destroyed at the end of the full expression. That flushes and closes the file before the next append or the final ifstream opens it, so the order of records is preserved.

The assertions must not change. The final rating of 4 must come from the last appended record. The rating-only file must still read back as 2, and it is still created by opening in append mode. The torn-tail loop must still cut the same record bytes. Nothing beyond this test file has to change.